Answer lines produced during a run never reach the results table in the main window. Only ordinary result rows show up. Answers should appear in the table as their own rows, and each one should stay directly after the page row it belongs to.

Right now `m_pendingResults` is a deque of plain strings. `drainMessages` pushes only the text of `Result` messages, and `appendResults` parses each string with `read_result_line`, so once a line is queued nothing records what kind it was. If I give answers a second queue, the order between a page's row and its answer is lost when the two are drained in separate batches. That is why I want a single queue of `PaneMessage` values, and the header needs the window sink header to get that type. The sink gains a method that pushes an `Answer` kind.

In `appendResults`, an answer line is read as a normal record whose third field holds the answer. I move `title` into `answer`, clear `title`, and set `is_answer`. Lines that fail to parse are still popped and dropped, and the per-drain cap stays `kResultRowsPerDrain`. The row type probably needs the `answer` and `is_answer` fields, and the table model should render them; both still need a look. A test should pin down that a result followed by its answer keeps that order across drains, and that the answer text ends up in `answer` with an empty `title`.